Loading a model for the tool goes through one shared global model, and the textures a load asks for are collected in a global list. Because of that, each load overwrites shared state, a load that fails partway leaves that shared model half-filled, and nothing about the failure is kept except its message. Each load should stand alone. It should hand back its own model only when reading succeeds, or the refused state for a bad version line. On error it should keep the partly read data and the line number, and it should record its own texture requests.

Right now `LoadIntoModel` clears the file-level `gTextureRequests`, points the global `Model.TextureLoader` at `LoadAndRecordTexture`, and calls `LoadBOD(Model, ...)`. The recorder stats each file, appends to the global vector and forwards to `LoadTexture`. Only at the end is the vector moved into the outcome. Any exception is reduced to its `what()` text, and whatever the parser already put into `Model` stays there. The boolean from `LoadBOD` cannot tell a bad package apart from a file refused at its version line.

I want the read to go into a fresh file object that the outcome owns. The texture loader should be a callback on that object's parser that captures the outcome and the file. That removes both globals and keeps the requests in the order they are made. The reader should report which of three results it reached. A full read is installed into a new model. A version-line refusal is installed as a refused model. A bad package installs nothing, and all but the full read set `result` false. A `ModelError` additionally gives `errorLine`. On any exception the partial file moves into `outcome.partial`. Before that I have to null the loader, because it holds references to `outcome` and the local `read`, and both go away or move once the function returns. Whether the installed model drops that callback still needs a look. The timing stays around the read and its install.

The outcome structure needs the new model, partial and line members. Callers and tests that used the global `Model` or `LoadBOD(store, ...)` have to move over. Tests should check three things: two loads in a row do not share texture requests; a failing file keeps its partial data and line number; a bad package reports false and has no model contents installed.